The question importers each keep their own copy of small text helpers: trimming blanks, merging runs of blanks, finding characters not escaped by a backslash, and the "___" gap mark. These copies already disagree. For example, the Moodle text code trims a different set of blank characters than the teacher-question code. Trimming and gap handling should behave the same in every format, so that a text or answer imports alike whichever format it comes from.

In the Moodle text code, `moodleTrimmed` strips " \t\n\r\v" from both ends. It is used to read the `format` attribute in `moodleTextOf` and the yes/no values in `moodleYes`. The teacher-question code has a `trimmed` that strips only plain spaces, next to a `blanksMerged` whose set also includes '\f'. GIFT uses `gift::trimmed`, and Cloze carries its own `findUnescaped`/`unescaped`. Every importer writes `std::variant<X, Unplayable>`. I will put one trimming helper in a shared blanks header, give escapes and the gap mark their own homes, and add a `Playable<T>` alias for the result type. Then I drop `moodleTrimmed` and call the shared `trimmed` here. `shownText` keeps its behaviour and only gets the alias as its return type. I am not widening the Moodle helper in place, because the other copies would still differ from it.

The shared trimmer should probably cover the same set as `blanksMerged`, so a form feed counts too. For teacher questions this changes nothing, since merged text holds only spaces. Tests should check that a format of " plain_text\n" still reads as plain, that an empty format falls back to `unnamedIsHtml`, and that `moodleYes` treats " false ", "0" and blank text as no. The other importers and their headers need the same switch over.